The running hash of a piped archive's signature lives in one file-wide global. Only one stream can be hashed at a time, and the state is hidden from the code that owns the check. The hash should belong to whoever drives the verification. Two checks must not share state, and each run's hash must be explicit and easy to follow.

Today signature_stream_start resets a static SigHasher g_stream and returns a ByteTap whose context is null. stream_take feeds every byte into that global, and signature_stream_finish hashes the global's result against check->sig. The verify code calls start in verify_signature_start. It calls start again in check_compressed when the install rewinds the file, and that second call also hands the fresh tap to reader_tap_taken. Finish runs in verify_signature_end. All three meet only through the global. The same pattern is being dropped elsewhere too: the sfx code stops using g_sfx and takes an SfxRecord from the caller.

I have the caller pass a SigHasher by reference. Start initialises that hasher and puts it in the tap's context. stream_take casts the context back to the hasher, and finish takes the same hasher. PipedSignature gains a hasher member, so the owner is clear. check_compressed has no PipedSignature in reach. It restarts the hash through archive->taken.context instead and leaves the tap that is already installed alone. That only works because the context is always that hasher, so a comment notes it. A test should cover a file archive that is rewound: the hash has to restart, and the check must come out VALID only for the bytes read the second time.